Printing a book with automatic creation turned on is slow. Every grid whose level has no puzzle left in the puzzle book gets a new puzzle generated and checked on the one thread that prints. A book of several pages at four grids a page can keep the user waiting a long time while other cores sit idle. New puzzles should be made on all cores, ahead of the grids that need them, so the book comes out much faster. A seeded run must still print the same book and add the same puzzles to the puzzle book as before.

Today PrintBook holds one reading of the book and, for each grid, calls creator.CreatePuzzle(level). When automatic creation is on and the level has nothing left to draw, that call generates and checks a puzzle right there, one grid at a time, on the printing thread. The pages and levels are all known before the first page is printed, so the work could start early and run on every core. Nothing is doing that.

I'll build a prefetch plan from the job before printing. It has the grid size from the model, a job count from DefaultJobCount, and a count of grids per level. That count adds the grids on a page once for each page whose PageLevel is that level. To get the grids on a page I'll pull a GridsOnPage helper out of ComputePageLayout, so the layout and the plan count the same way. A level is marked certain when the job needs grids of it and the book has no entries in its section, counted with the new Creator::SectionCount. Those levels can start at once. The other levels should wait until the job first asks for one, because the book may still cover them, and making them eagerly would waste work. StartGrid(level) before each CreatePuzzle tells the prefetch that a grid of that level is starting.

The creator keeps its own logic. It gets a pointer it takes from when it would generate. The pointer is set through UsePrefetch, and an RAII holder clears it on every exit from PrintBook, so no dangling pointer remains once the prefetch object is destroyed. The creator also needs to store a taken puzzle under the level its grading found. It shows the status strip only if the wait is long enough to see. Both optionals are built only when AutoCreate is on and PageCount is above zero. That way an empty job or a job without auto-creation behaves as before. They are declared in an order that unsets the pointer before the prefetch goes away.

Determinism is the subtle part. Thread scheduling must not change the output, so the plan's 64-bit seed is two draws from creator.Random(), and the prefetch probably derives each puzzle from that seed and its order. The test should print the same three-page, four-per-page auto-created book twice from one seed. It checks that every grid has its givens, that the book gains a "[3Easy]" section, and that the page texts and book files of the two runs are identical.